Teachers can only export a single graph file as JSON, PNG or PDF with tesmara-export, and they need more. They want a PDF of worksheets built from several graph files, the class's records files merged into one CSV table, and one unit's records chart. All of it should run from the command line with no display.

Today main parses the request, reads request.input as a graph file with ReadGraphFile using default PlaneSettings, and then switches over Json, Png and Pdf. The new modes do not fit that path. Worksheets and records take several inputs, and records and chart read records files instead of graph files. So I dispatch Worksheet, Records and Chart straight after parsing, before any graph file is read. Each goes to its own runner declared beside RunImageExport. Worksheet and Chart need argc and argv, probably to raise an offscreen application for drawing. Records doesn't draw, so it doesn't need them. The enum grows, so both switches get a default branch: in the first, Json, Png and Pdf go on to the graph-file path, and in the second, unlisted modes fall through to the final return of 2.

Argument checking still lives in ParseExportArgs. Bad usage such as a worksheet with no inputs, a chart without --unit, or a chart with two files should still exit with 2. Tests should pin those cases. A partial worksheet or records export should return 1 while the remaining files are still written.